The library code exposes a public helper, replace_library_and_save, whose only job is to replace the whole song list and rewrite library.json. It does nothing beyond what a one-item LibraryFileStream already does. Keeping it public means two entry points with the same behaviour, two doc comments that describe each other, and a wider API to maintain. The helper should go away, and the stream's documentation should stand on its own. The tests that relied on the helper must keep checking the same behaviour: the answered text, the stored file, concurrent saves, and the error returned when the write fails.

Right now replace_library_and_save builds a LibraryFileStream with a single item, adds all the songs at index 0, and returns finish(). Its header comment describes the behaviour: the list is replaced, library.json is rewritten as a replace followed by save_library_file would do it, the compact text of the new list is answered, or the write's error text is answered while the list stays replaced. The LibraryFileStream comment in turn explains finish() by pointing back to this helper ("does what replace_library_and_save does with the same bytes"). So the real behaviour lives in the stream, and the helper is only a thin wrapper. It probably has no production callers left besides the tests, though I still need to grep the project to confirm.

I'll delete the declaration and the definition. I'll also rewrite the LibraryFileStream comment so finish() is described directly: it replaces the list by the items' songs, fsyncs, renames under the library file lock as a replace plus save_library_file would, and answers the compact list or the error text. The part about dropping the stream without finish() stays. I could keep the helper in an internal namespace, but a three-line wrapper used only by tests belongs in the test file.

In the tests, I'll add a local replace_as_a_scan_does with the same body and switch ReplacingTheLibraryAnswersTheNewListAndStoresIt over to it. The test goes on pinning the same things. The answer equals serialize_song_list(songs) and the file equals pretty_song_list(songs) for 300 songs. Writers that replace the list while others mutate it through library_songs.with leave a consistent file. When library.json is a directory, the call answers "Is a directory (os error 21)" and the list is still replaced with the empty one.